When the hub's web server cannot start, for example because another program already holds the port, it reports only a bare failure. The manager then prints that the server could not listen on the port, with no reason given. People cannot tell a busy port from any other fault. Starting the server should report why it failed: the step that failed and the system error behind it. That reason should reach the message people see and be available for tests to check.

HttpServer::Start and NetServer::Start return a plain bool today. All the information about why listening failed is lost at that point. The manager window prints a message without a cause, and the test that starts a second server on a port already in use can only expect false. The fix is for Start to return a platform::Status that carries the failing step (for a port in use, "bind"), the errno, and a message that includes strerror. Callers then use ok() where they only need success and code() where they want the reason. I could log the errno inside NetServer and keep the bool. But that would leave tests unable to tell EADDRINUSE apart from the out-of-range port 70000, and the manager could not put the reason into its own output.

Because the return type changes, every caller has to change. That covers the fixtures in this web test file, the shared WebServerTest::StartServer helper, the MSC and device stream tests, the skin tests, the benchmark mains, and ServerControl::Start, which still returns bool to WebServerControl. When the manager fails to start, it now appends strerror(started.code()) to its message. That needs <cstring> there, and <cerrno> in the tests that compare against EADDRINUSE.

The tests should pin down three things. A second NetServer on a held port reports what() as "bind", code() as EADDRINUSE, a message that contains strerror(EADDRINUSE), and is not Running. HttpServer passes EADDRINUSE through. A port above the range still fails, and the port can be used again after Stop.